Asking a queue's printing preferences through DocumentPropertiesW with DM_IN_PROMPT shows nothing today. The prompt flag is ignored, as is the parent window, so a program asking the user to adjust preferences gets no dialog. Only the manager can show the card settings, and only by building its own dialog in code. The call should show the queue's own driver user interface, modal to the given parent, for any program. It should report whether the user accepted or cancelled. A driver without a user interface should be reported as not supported, not crash. The manager's Preferences page should then go through the same path.

Right now DocumentPropertiesW takes the queue name from either the handle or pDeviceName, and fails with ERROR_INVALID_PARAMETER if it has neither. It then fetches the printer record and works only on DEVMODE buffers. The HWND parameter has no name and is never used, and DM_IN_PROMPT changes nothing. The Preferences page avoids the problem by creating CardSettingsDialog itself. That ties the manager to one driver's dialog and means other programs have no way to reach it.

I want the spooler to stay free of any particular driver's user interface. So the driver's config file, pConfigFile in DRIVER_INFO_2W, is the thing to load. The spooler calls one exported entry from it, taking the parent window and the queue name. I'll declare that entry's type and its export name beside DM_IN_PROMPT and IDOK, with IDCANCEL added, so that driver modules and the spooler agree on the contract. The entry returns IDOK, IDCANCEL, or -1 with the last error set.

DocumentPropertiesW then returns anything other than IDOK straight away. On IDOK it carries on into the usual record and DEVMODE handling, so the output buffer reflects what the user kept. I am not linking the dialog into the spooler, because that would just move the same coupling to a new place. The card settings dialog probably moves into the driver's UI module, and that module has to export the entry.

Several edge cases need care:
- With no handle, I open the queue by name and close it right after the driver query.
- I size the DRIVER_INFO_2W buffer with a first call and give it at least one byte.
- I check the second call's result before reading any driver field.
- A missing or empty config file sets ERROR_NOT_SUPPORTED.
- A module that fails to load returns -1 and keeps LoadLibraryW's error.
- A missing export frees the module and sets ERROR_PROC_NOT_FOUND.

After a successful call I deliberately do not free the module. Classes it registers with the program's toolkit may outlive the call, and unloading them would leave dangling code. The Preferences page becomes a single DocumentPropertiesW call with DM_IN_PROMPT that logs a failure when the result is negative.

Tests should cover these cases:
- A prompt on a queue whose driver names a UI module shows the card settings dialog, and accepting and cancelling give IDOK and IDCANCEL back.
- A driver with no config file gives -1 with ERROR_NOT_SUPPORTED.
- Prompting with only pDeviceName works and leaves no handle open.
- The manager's Preferences page still brings up the dialog through this route.